The ADRESAR page and its letter/status bar cannot exist without the main window. They reach back into it for the "changed" flag, for refilling the list and for loading an entry, and they use the global transaction. The bar also queries the database while it is being constructed. The status table is read twice, once for each status list, by slightly different queries. I want the page to be buildable without a main window and without touching the database. It should read only when asked, read the statuses once, and keep its own unsaved-edits state, so it can be used and tested on its own.

Today `tab_adresar` takes a `mab_la*` and routes much of its work through it. `oznaciPromenu`, `izabranStatus` and `popunipodatke` write `m_window->menjano`. `promenjeno` reads that flag. `kliknutRed` calls `m_window->promenjeno()` and `m_window->popunipodatke(...)` even though the page has both functions itself. `izabranStatus` uses the global `sqlca()`. `obj_slova` holds the same window pointer so that `filtriraj` can call `m_window->pokupi_ljude`. Its constructor calls `napraviStatusFilter`, which opens a `DynamicCursor` over `SELECT rbr, naziv FROM status`. Separately, `napraviStatuse` on the page opens another cursor over the same table ordered by rbr. So building the widgets queries the database, and nothing here can exist without `mab_la`.

The fix is to hand the page a `Transaction&` and make it own its state. A `bool m_menjano`, exposed through `menjano()`/`setMenjano()`, takes over the flag, because the main window probably still needs to ask about unsaved edits. The bar stops calling the window and emits a `filter(slovo, gruupa)` signal, which the page connects to its own `pokupi_ljude`. Construction does only widget work: the bar sets `gruupa` to "%" and adds the stock pictures, and nothing else happens. A new `ucitaj` does the first reads. It reads the statuses once through an `adresar_sql::statusi` that returns typed rows, and feeds that result to both `napraviStatuse` and the bar's `napraviStatusFilter`. It also sets the list's transaction and lists the surnames on "A" with "%". I prefer passing the rows over letting the bar keep its own query. A second read costs a round trip and can disagree with the first. Giving the bar a reference to the page's list would only recreate the coupling I am removing.

For the entry load I replace the callback-driven `readThroughCursor` with an `adresar_sql::unos` that returns `Rows<AdresarUnos>`. The page code then becomes a plain loop, and the SQL text stays in the domain layer. That layer drops `upitStatusa` and `upitStatusaPoRbr`. Their callers need checking, but I expect these two were the only ones.

There are several edge cases. When the entry read never opens, `popunipodatke` returns the failure report straight away and leaves the form alone, including `sle_rbr`. Otherwise it clears `sle_rbr` first, then fills the form from each row and clears `m_menjano`. It returns -1 on a reported failure and the row count otherwise. The filter keeps adding "Svi" only when the read opened. Its items now arrive ordered by rbr rather than in table order. That is harmless, because each item carries the status name or "%" as its value, never its position. Each list still reports a failed read in its own way, so a failed status read can be reported from both places. That matches the two reads of the past. `napraviStatuse` still selects item 1 only when the report is not negative.

Other places have to follow. `obj_slova` takes the transaction instead of the window, and both headers include `adresar_sql.h` for `Rows` and `Status`. The main window must construct the page with its transaction and call `ucitaj` at the point where it used to rely on construction. It must also read and set the flag through the page instead of its own `menjano`. Whatever else used `mab_la::pokupi_ljude`, `popunipodatke` or `promenjeno` still needs a look. Those were probably forwarding to the page already.

A test should build `tab_adresar` with a transaction that is not connected and confirm that construction issues no query. It should confirm that `ucitaj` reads the status table exactly once, fills both status lists and lists "A". It should check that a letter button emits `filter` with the current `gruupa` and refreshes the list. It should check that `popunipodatke` returns -1 on a read that fails to open and the row count otherwise, and that it clears `menjano()` after a successful load.